The register link currently decides what device a COM number means, guessing /dev/ttySn on Linux, while the window and command line keep their own port map. That leaves two ideas of what COM2 is, and tests come out differently per platform. The mapping should live only with the port map, and the link should just open what it is handed. A failed open through a serial server should also say, as a value, why the server refused it.

Today the link's `Parts::deviceFor` defaults to `defaultDevice` from the link's device-names header, so an unmapped port turns into a platform-specific path inside the link itself. The tests copy that guess in `unmappedDevice`, and the window builds its own resolver from the settings file with `settings::portDevice`. I want the link to own only the shape of a resolver: I declare `DeviceResolver` as a `std::function<QString(int)>` in the link header and drop the device-names include. The default becomes the plain COM name, which a simulated line accepts as it is. Real mapping then comes from the resolver in ports/, which the window and the CLI pass in. I considered keeping `defaultDevice` and only moving it, but the link would still hold a platform rule it has no business knowing.

Callers that used `defaultDevice` as a default argument now take an empty resolver and set it only if it is non-empty, so the link's default stays in force. Tests should expect "COM1", "COM2" and "COM9" on every platform, and a mapped port 3 should still reach /dev/ttyUSB0. I am also adding `openServerFailure()`, an optional `NetworkFailure` that is nullopt for local devices and for failures the server did not cause. I still need to check that `<optional>` and `NetworkFailure` reach this header, and that OpenPort resets the field on each call.